A long swipe file can book the same swipe twice when it repeats a swipe. This happens when the file holds more swipes than the check for swipes booked before covers in one go. A swipe has to be booked exactly once, whether the repeat sits in the same file or comes in a later import. Otherwise unassigned swipes pile up as duplicates and the import report miscounts them.

The import checks each swipe against swipes already booked so that repeats are counted as bookedBefore instead of being stored again. For small files this works within a file and across files: the existing tests show an import reporting bookedBefore and the unassigned rows landing in "nopers". The look-up for swipes booked before probably asks about a bounded number of swipes at a time. A file longer than that seems to lose the within-file check. A swipe that appears again after the first batch boundary is then not recognised as already seen in this run, and it gets booked twice. I want one notion of "already booked" that covers the database and the swipes taken earlier in the same file, however the look-ups are split.

The test builds 1001 distinct swipes with terminal T1 on 01.02.2024, one per minute, with card numbers counting up from 5000. It then appends the last line again. The first import must report no errors, 1001 unassigned and exactly 1 bookedBefore. A second import of the same file must report 1002 bookedBefore, and "nopers" must hold 1001 rows.